Each embedded object type (image, audio, video, GIF) has its media handled separately in every place that touches it. Publishing copies reader assets, packaging collects files, and project reading and writing each carry their own switch over the type. The lists already drift apart: packaging takes a video's merged image and a GIF's frames, while publishing does not. Adding a new object type means finding and editing every one of these. I want the reader-asset copy during publishing to follow the same per-type description the other paths use, with the published output unchanged.

Today copyObjects in TPageAssetWriter walks the page's objects and switches on getEmbeddedType. An image falls back to ProgramFolder() plus Resources/image.bmp when its resource file is empty, and is copied with copyAsset under the embedded_image prefix with failure code 94. Audio is copied only when its resourceType is ert_FromFile, with code 125. A video copies its resource file when it is from a file, with code 136. It then copies its previewImage whatever the resource type, with code 94. A GIF copies its resource file with code 139. In every case a missing file goes to skipped(m, path), and a copied one has its setter called with the new name.

The packaging code, the reader XML writer and the project reader hold the same kind of type-by-type knowledge, each in its own switch. I am moving all of them onto an object-kind registry. FindObjectKind maps a type to a TObjectKind, and the kind's media() returns TObjectMedia entries for a given TMediaUse. Each entry carries its path, whether it is a picture, an asset prefix, a copy-failure code and a relocate callback that writes the new path back into the object. Packaging already asks for TMediaUse::Package. Here I ask for TMediaUse::ReaderAssets, so the kind can tell the two uses apart: reader assets leave out the merged image and the GIF frames that packaging includes. With that in place, this loop becomes generic. For each entry it checks exists, builds the name from prefix, the n_m suffix and the extension, picks copyAsset for pictures and copyPlain otherwise, and hands the result to relocate. I prefer this to keeping a local switch, because a local switch is exactly what lets the four paths drift.

The edge cases all have to move into the kinds' ReaderAssets lists rather than being lost. The image's empty-path fallback to image.bmp must still produce a path, and that path must be flagged as a picture so it still goes through copyAsset. Audio and the video's resource file must appear only for ert_FromFile. The video's preview must appear regardless of resource type. The prefixes and failure codes must stay as they are today. Types with no kind, or with no media, simply add nothing, which matches today's default branch. This loop does not check objects.Exists, and it does not check today either, so that stays as it is.

A test should publish a page holding each object type and pin several things down. It should check the copied asset names, such as embedded_image1_1 with the source's extension, and that each object's stored path is rewritten to the new name. It should check that a non-file audio or video resource is left untouched while the video's preview is still copied. It should check that an image with an empty path gets the fallback picture, and that a missing file is reported through skipped with the right object number.